On the datasheet entry page, the colours are fixed for a light background. In dark mode the calculated and typed value colours, the SPL hint, the muted prompt and the integrity report's header and fail colours are hard to read. Switching theme while the page is open leaves stale colours. Everything should follow the current theme and update when it changes.

Today the header for this widget declares no way to recolour once a theme changes. The page's styles are literal hex colours: the blue and green spin box text, the SPL hint, the grey Vd prompt. The report always paints a #dfe6e9 header row and #c0392b failures. On a dark results panel those read poorly. The fix on the other side turns these constants into functions that ask Theme for its colours, and passes a colours struct to DatasheetIntegrity::report; this header includes DatasheetIntegrity.h for the IntegrityCheck list it keeps.

Computing colours at build time is not enough, because the user can switch theme later. The page has to redo its styles itself, so I declare applyThemeColors(). It needs state it cannot read back from widgets. First, what the status label last said: none, saved, or saved as new. I keep that in a small enum, savedTone, and savedStyle() rebuilds the stylesheet from it. Second, the list of checks the report last rendered, lastChecks, so the table can be rendered again in the new colours without recomputing the checks. Probably the theme-changed signal still needs connecting in the source. A test should switch modes and check that the spin box styles and the report HTML carry the theme's colours.